The end-date planner's controls live loose in MainWindow: the end date box and its calendar button, the Hebrew date label, the two tolerance options with their boxes, the plan button and the planned-end label. The window builds, lays out, enables and resizes them one by one. They should form one self-contained widget, so that the main window only sets the end date, turns the planner on or off and clears the plan.

At present MainWindow owns FramEndDate, LblEndDate, TxtEndDate, CmdEndDate, CmdLuachEndDate, LblHebrewEndDate, OptEndDate, TxtEndDatePercent, TxtEndDateDays, m_endDate and m_plannedEnd. createEndDateFrame builds all of them, and setEndDateGroupEnabled enables the end date label and box, the plan button and the options with their boxes, and swaps the frame's tooltip. eventFilter watches the OptEndDate radios for resizes so it can call placeEndDateBoxes. Elsewhere TxtEndDate is written directly: in the constructor with today's date, and in dailyCycleChosen with the end of the daf yomi cycle. It is also fed to SelectAllOnFocus. I am moving all of this into one EndDateFrame class. MainWindow keeps only m_endDateFrame and calls setEndDate, setPlannerAvailable and forgetPlan on it. An endDateFrame() accessor replaces showPlannedEnd for the code that plans.

In this file the job is mostly removal. TxtEndDate leaves the select-all list, so the frame has to give its own box that behaviour, or the user loses it. The OptEndDate resize branch leaves eventFilter, so the frame has to place its percent and days boxes itself. The constructor sets the end date through the frame. Clearing the plan when the end date box changes now belongs inside the frame, because forgetPlannedEndOnChanges no longer sees that box. Tests should check that the end date starts as today, that choosing the daily cycle sets the cycle's end and disables the planner, and that editing inputs clears the planned end.